In notation lines, ornament symbols sit in a run with the note they decorate, and editing around those runs still goes wrong. If I select a run together with its note and type over it, the new text comes out in the symbol font. Backspace and Delete do not walk over marks the way they should. Selections extended with Shift+arrows can end inside a run. Clicks and undos settle the caret inconsistently. Typed replacements should take the note's format. Removals should depend on which key was pressed. Every caret or selection end the user moves should land outside a run.

Right now the box asks the edit rule about only two things. `grownRemoval` passes the selection's start and end to `editRule_->removal`, with no word on whether that span came from Backspace, Delete or a real selection. `settleCaret(bool stepRight)` returns early whenever there is a selection. Otherwise it snaps `SelStart()` to whichever group edge the flag names. So the rule cannot tell a one-character Backspace from a selection that happens to end at the same spot. It also never sees the moving end of a Shift+arrow selection. Whoever calls it has to work out the direction and pass it in as a boolean.

I'll give `grownRemoval` an `EditRule::Removal` argument that defaults to `Selection` and forward it to the rule. The key handler can then say CharBefore or CharAfter, and the rule can take a run but leave its note, or walk over marks, per key. For settling, I'll replace the boolean with an optional origin position. The rule receives `from` and `to` and decides the direction itself. With no origin, as after a click or an undo, `from` equals the current position, so the rule has no direction to go on. I'll read the position from `cursor_.position()`, the moving end, instead of `SelStart()`. When there is a selection I keep the anchor and move only that end. That is why the `hasSelection` early return goes away. The position goes through `fromDocumentPosition`/`toDocumentPosition` so it stays in the same coordinates as the rule.

The format problem is separate. `insertionFormat` over a selection takes its format from the selected content, starting from its first paragraph. A grown selection usually starts at the first ornament, so typed text comes out in the symbol font. I could have the rule shrink the selection so it starts at the note, but then the ornaments would survive the replacement. I'll have the rule name the character whose format a replacement should take instead. `growSelection` asks for it once the selection has grown. It stores the answer only when the rule names something other than the selection start, so selections with no rule or no symbols behave exactly as before.

I'll store it as a `QTextCursor` rather than an int, so it follows any edits made in between. It has to be cleared every time the selection changes. That means `setCursor` when anchor or position really differs, `adoptCursor`, and the end of `setSelText`. One ordering detail matters here. `growSelection` calls `setCursor` itself, and that call resets the stored cursor, so the format position must be set after it. `insertionFormat` then reads `formatBeforeOrAfter(position + 1)`, which is probably the format of the character at that position. I want to confirm that offset against how `formatBeforeOrAfter` resolves its argument.

Edge cases: if the rule finds only symbols up to the selection end or the paragraph end, it returns the start, and nothing is stored. The stored cursor is not cleared when only the selection's content changes, so I should check that paths like cut do not leave it behind. The caller in the text edit has to record the position before a key is handled. After movement keys it should pass that position to `settleCaret`, and it should pass the removal kind through as well.

Tests should cover several things. Selecting ornaments plus their note and typing should give the note's font, while selecting only ornaments should fall back to the existing behaviour. Moving the selection should drop the remembered format. An insertion before the selection should not shift which character's format is taken. Shift+arrow should carry the moving end across a run while the anchor stays put. A click inside a run should settle at the group's start.